Two problems come up when QuickBooks customers and items are sent to the store. A QuickBooks customer or item with no link to this store always makes a new store record, even when the store already holds that person or product. The result is duplicates on both sides. Also, a QuickBooks text longer than the store's field reaches the store cut, so a 60-character e-mail address arrives as an invalid 50-character one. Unlinked records should be matched to the store record that already exists. Over-long values should be left out and logged, not cut.

Today `ApplyQBToStore` walks the mapping list and writes every mapped value into the `CStoreRecord` through its `write` lambda. The only test is `CSyncEngine::KeepsCurrent` under the fill mode. Nothing compares a value's length with what the store field can hold. The store then cuts the text, which for an e-mail address gives wrong data rather than missing data. I would rather leave such a field out of the update and tell the user which field, which record, how long the value is and what the field keeps.

For the length check I ask the store record for a field's text capacity. I read 0 as "no limit known", so the check is skipped. Non-text values also become text in the store, so the length has to be that of their text form. A small helper formats them through `ValueToBuffer` into a 64-byte buffer, and takes `strlen` directly for `VALUE_TEXT`. The check runs before the fill-mode logic, because a value that cannot fit should not be written in any mode.

The report differs per caller: the customer path names a QB Customer, the item path a QB Item. So `ApplyQBToStore` takes a `std::function` callback rather than logging itself. Each caller passes a lambda that logs with its record's `m_name`. This needs `<functional>`.

For matching, the store-to-QuickBooks pass already finds a QuickBooks customer by its mapped name. The reverse direction needs the same idea. I could query the store once per QuickBooks record, but reading the whole customer or product list once per run and caching it is cheaper. The members for that cache go in the class declaration. A read failure returns `Lookup::Failed`, so the send can report a store error and not quietly create a record.

Customers and products share one template walk, `FindStoreRecordFor`. It takes the cache, the `CStoreClient` read-all member and a predicate. It skips these records:
- deleted ones;
- ones with `m_id <= 0`;
- ones already linked to another QuickBooks record.

A link counts as free when it is empty, is "none" (found missing), or already names this listID. When a record matches, I copy the listID into the cached record. That way a second QuickBooks record in the same run cannot claim the same store record. Names are compared the way QuickBooks holds them: cut to the QuickBooks width, with case ignored. For customers that width is `sizeof(QBCustomerFields::m_name) - 1` against the mapped name from `MappedCustomerName`. For products it is `kItemNameLength` against `m_code`.

Outside this file, `SendCustomerToStore` calls the customer lookup when it would create. On a match it updates the found id as a first link under `FILL_SKIP_EMPTY`, so nothing in the store is blanked. The product send probably needs the same treatment, which I still need to check.

Tests should pin down several cases:
- An unlinked QuickBooks customer whose name matches an existing store customer updates it, and no second customer is made.
- The match ignores case and compares the store name only up to the QuickBooks width.
- Deleted store records, and records linked to another QuickBooks record, are passed over.
- Two unlinked QuickBooks records with the same cut name do not both take one store record.
- A failed list read stops the send as an error.
- An over-long mapped text is left out of the update, the log line gives its length and the capacity, and the other fields still arrive.